Saving a map from the editor fails silently today. If the maps folder is missing, the disk is full, the map's name is taken by a folder, or the file is read-only, the editor says nothing. The user cannot tell whether the map was written. A failed save should report why it failed, with the map's path and the system's reason in a warning box. The old map should stay intact, no stray files should be left, and the editor should carry on.

Right now `WriteMapFile` returns nothing the tests look at. The map-file tests can only check side effects: nothing is created under a missing "Data" directory, and a read-only file keeps its text. The read-only test even skips itself under root, because root can write any file. To let the editor show "The map was not saved to <path>: <reason>.", the writer has to report failure along with an errno the editor can turn into text. So I am changing `WriteMapFile` to return a bool and fill in an optional int error. For a missing directory the errno is ENOENT, and for a read-only file it is EACCES. The editor side probably needs the atomic-file fault hook so the tests can fake ENOSPC. I will also make sure a successful save shows no box.

In the tests, I want to pin down the errno itself, not just that the file survives. The read-only case must also leave exactly one entry in the directory, so a failed temp-and-rename save cannot leave a temp file behind. Writing to a temp file and renaming it would also quietly replace a read-only map, because only the directory needs to be writable. That is why the test makes the directory writable and still expects EACCES. Rather than skipping under root, I fork with `RunInChild`, drop to uid/gid 65534, and pass the errno back as the exit code. I reserve 100 for a failed setgid or setuid so it cannot be confused with EACCES.